In the text file import dialog, each value column's unit is chosen from one long combo box. It lists every catalogue unit as "group / unit (symbol)", next to a decimals spin box and an inverted-axis checkbox. There is no way to set a column up through the proper channel definition dialog, and no way to reach the unit settings to add a missing unit while importing. Users should be able to open a channel definition for the selected column, from a button or by double-clicking the row. The row should take the unit, decimals and axis chosen there. Units added along the way should show up in every row.

Today BuildChannelRows creates one row per value column. In the unit cell it puts a QComboBox that it fills inline by walking catalogue_ group by group and unit by unit. Each item's text is "group / name (symbol)" and its data is the unit name. The decimals cell is a QSpinBox limited by TImportDataReader::MaxDecimals, and the inverted cell is a QCheckBox. Nothing in the dialog can open a richer editor for a row. The unit list is built once and never rebuilt, so if the catalogue changed while the dialog was open, the combos would go stale.

I want a "Define Channel..." button under the table, and the same action on a cell double-click. Both go through one public DefineChannel(row), which returns false when cancelled so a test can drive it directly. The button uses std::max(0, currentRow()) so that with no selection it opens the first row. DefineChannel rejects rows outside [0, rowCount). The editor dialog is TImportChannelDefinitionWindow. I create it lazily and keep it in channelWindow_, so a test can reach it through ChannelWindow(). I pass it the catalogue and an editUnits_ callback. That callback's type, EditUnits, comes from the select-unit panel, and the callback is injected through SetUnitEditor, so the dialog does not need to know how unit settings are opened. The main form provides the callback: it builds a unit catalogue editor for the data root, runs the signal definition editor form on it, and returns the selected unit.

To hand the dialog the current unit, I need a SignalUnitPtr from the combo, not a display string. Parsing the item data and looking the name up would work. But the combo is filled in catalogue order, so RowUnit can walk the groups and subtract unit counts from the combo's current index until it lands inside a group. SetRowUnit does the reverse by counting to the matching pointer. For this I pull the fill loop out into FillUnitCombo, so the build step and the refresh step list units in the same order. That order is the invariant the index mapping depends on.

The unit settings can add units even when the user then cancels the channel dialog. So after Execute returns, I refill every row's combo whether the result was OK or not. For each row I read its current unit first, clear and refill the combo under a QSignalBlocker, then restore the unit. The blocker keeps clear() and refill from firing currentIndexChanged mid-rebuild; if anything listens to those combos, it would otherwise react to a transient state. If a kept unit is no longer in the catalogue, SetRowUnit finds no match and leaves the combo where the refill put it, probably at the first entry. Only on OK do I apply the dialog's unit, decimals and inverted flag to the chosen row.

This matches the comment that the unit settings may add units while the dialog is open. The main form also calls KeepAddedUnits after its operation flows, which suggests units added during an operation are persisted there. How that ties in with this import dialog still needs a look.

A test should check several things. Double-click and the button both open the window for the right row. OK copies unit, decimals and inverted into that row, and cancel leaves the row unchanged and returns false. RowUnit and SetRowUnit round-trip across group boundaries. After a unit is added via the editor, every row lists it and keeps its previous selection. An out-of-range row returns false without creating the window.